The door is about to refuse to open files through symbolic links owned by someone other than the door's user or its folder's owner. The PCBoard users file belongs to the board, though. Reading and writing a caller's record must keep working wherever the board's own links point.

Today readPcboardUserFile and writePcboardUserFile open the users file with files::openRegular, read-only and write-only respectively. The record sits at offset (userRecordNumber − 1) × kUserRecordSize. openRegular is gaining a link rule for door-folder files. A link is followed only if its owner is this program's user or the owner of its folder, and for root only if root owns it. Otherwise it is refused with 70. The users file lives in the BBS's tree, and the board may reach it through links owned by the sysop or the BBS's own account. Under the new rule the caller's record could not be loaded or saved.

The board writes that file, so I want the old behaviour for it: openOutside. It keeps the non-blocking open, the fstat check, and code 75 for a FIFO, device or directory. It just skips the link-owner test. The kBadRecord check for a record number below 1 stays as it is. Drop-file reads are moving the same way, and other readers of board files probably need a look too. A test should confirm that a users file reached through another user's link still reads and writes the right record, and that a FIFO still fails with 75.